The "Merek Radio" (radio brand) master screen is no longer wanted. It still appears as a menu right, as a button in the vehicle group, and in the master-screen, text-field and screen-fit test tables. It should be dropped entirely so the menu, rights and tests no longer offer or exercise a radio-brand master.

The master-screen table in this file lists each master form with its table name, form class, menu id, action name, show function, picker, seed SQL, search text, expected key and required-field message. The radio-brand entry points at merekradio, TfrmDataMerekRadio, mnMerekRadio, "_MerekRadio", ShowDataMerekRadio and PilihMerekRadio, and it pulls in MerekRadioUnit.h. Once the menu enum loses mnMerekRadio = 20 and the MenuDefs entry, this row no longer compiles. So the whole row and the include go, rather than leaving a stub row behind. The same applies to the text-field table, the screen-fit picker target, and the "_MerekRadio" action in the grpKendaraan group.

The other rows stay untouched, including the neighbouring zona entry and the pembagian entry that the pick checks skip. The remaining master-screen checks should still iterate cleanly. I still need to check elsewhere for leftovers: the unit itself, the build file, any form or layout that expects btnMerekRadio, and stored rights keyed to menu 20. Existing rights rows for id 20 are probably harmless, but they need a look.